The pack tool writes project texts, texts of "Lang.lng" and compiler output to standard output exactly as they are. An escape sequence in any of them runs in the terminal instead of being shown. Also, build needs a way, "--publish-private", to allow packing sources from hidden or system folders.

Today only printError, on standard error, writes control characters visibly. Anything meant for standard output goes through writeStdout, or its throwing counterpart, which pass bytes unchanged. That is right for a command whose output is its result, but wrong for human-readable lines drawn from project files or the compiler. I will declare printLine next to printError, so text lines get the same visible escaping and a newline. It throws UserError when standard output cannot be written, like the throwing byte writer. Each place that now prints such text through the byte writers still needs a look, to move it over.

PackArguments gains publishPrivate, defaulting to false like takeOverLock. The parser accepts "--publish-private" only for build, and the build usage line mentions it. Probably the build step checks this flag before packing a source from a hidden or system folder; that still needs wiring. Tests should pin down three things: a line containing ESC comes out escaped, the flag is set for build, and it is rejected as usage for other commands.